The area-table command writes two files that belong together: a text listing and a comma-separated one. If the second file cannot be written, for example on a full disk, the first may already have been replaced. The message still says both files are as they were, which is false, and it never says why the write failed. Either both files should hold this run's table, or both should stay exactly as they were, including absent when there was none. The message should give the reason, and any file it could not restore should be named. The decimals prompt should behave like the other decimals prompts.

At present `write_files` opens `kTextFile` and `kCommaFile` with a ".new" suffix and writes the rows into both with `fprintf`. It closes them and renames each scratch file over its target, first the text file and then the comma file. The two renames are separate steps. If the first succeeds and the second fails, the text listing already holds this run's table while the comma file holds the old one. The closing message still says "the files there are as they were", which is wrong in that case. The fixed ".new" names are also shared by every run, and the error gives no cause, so a user with a full disk or a locked file cannot tell what went wrong.

The shared `text_file_replace` now goes through the host's `win_replace_file`. That step uses a scratch file of its own, takes the file's name only when the file is written whole, and reports a reason through a new `why` argument. I want `write_files` to use that step for both files instead of its own scratch-and-rename logic. To do that, I first build both texts in memory as strings. The formats have to stay exactly as the `fprintf` calls produced them: a five-wide row number, the letters with a five-wide lot number, the area to 4 decimals with its unit, the feet to 4 decimals with "kp", then the description. The comma row stays as row, letters and lot, area, unit, feet, "kp", and the CSV-quoted description. The header line is still echoed with `acutPrintf` before any writing.

Replacing each file whole is not enough to keep the pair consistent. If the text file is replaced and the comma file then fails, the text file has to go back. So before writing, I read the existing `kTextFile` into an optional string, which holds nothing when the file does not exist. A small `put_back` helper restores that former text through the same replacing step, or removes the file with `win_remove` when there was none before. The comma file needs no restoring, because a failed replace leaves it untouched. One case has to be refused up front: a text file that exists but cannot be read. In that case I could not put it back, so I write nothing and report the usual "as they were" message with no reason attached, because `why` is still empty.

If `put_back` itself fails, the honest message is different. It says the comma file could not be written, gives the reason, and says the text file could not be restored and now holds this run's table. That path returns false straight away so that it does not also print the general message. The general message adds the reason in parentheses only when there is one.

`ask_decimals` currently loops on `prompt_int_default` with its own check for 0 to 8. I am switching it to `prompt_decimals_spec` with the same bounds, so it behaves like the other decimals prompts. It returns the parsed value when that call reports 1. What the "0,X," prefix does inside that prompt still needs a check against its definition.

Tests should cover several cases. The bytes written must be identical to the old output for a few records, including a description that needs CSV quoting. When the comma write fails, the text file must keep its former contents, or must be absent again if it did not exist before. An existing but unreadable text file must lead to no write at all. The reason must appear in the message. A failed restore must produce the message that names the text file.